The terminal device keeps its own record of the size it last told the console about, separate from the console's model. The two can disagree, so a key wait may return for a resize the model never took, or the device may redraw when nothing changed. Resize counting and the choice between "return for layout" and "redraw" should rest on one question: did the console actually take a new size? Separately, the lone-Esc timeout is handled by hand in every key wait. All waits should tell a lone Esc from a key sequence the same way.

Today TerminalDevice starts with known_width_ and known_height_ copied from the tty. follow_new_size compares the tty's size against them; when they differ it updates them, bumps resizes_ and calls follow_size. The resize-request path overwrites them after waiting for refresh_size, so the SIGWINCH that follows counts as no news. The console's own follow_size then repeats the comparison against the model's width and height and resizes only when they differ. So there are two answers to "did the size change", kept in two places, and nothing forces them to agree.

The model's size is the one that matters: it is what was laid out and what the writer draws. I want the console's follow_size to report whether it resized the model. The on_resize callback becomes std::function<bool()>, and the device's protected follow_size returns that result, or false when no callback is set. follow_new_size then calls follow_size every time, bumps resizes_ only on true, and picks invalidate versus the other branch from the same answer. The known_* members and their constructor initialisation go away, along with the bookkeeping in the resize-request path. After a requested resize the console follows the new size on return, so the model already matches, and the later SIGWINCH gets false from follow_size with no extra code.

I could keep the device-side fields and resync them in more places. That would keep two sources of truth, which is the root of the mismatch, so I won't.

One edge case: with no console attached, follow_size now always says false, so resizes_ never moves and an until_resize wait does not return for a size change. Previously it would have. Probably no key wait runs without a console, but the headless device and any other on_resize users still need a look. The wider callback type touches every caller of on_resize. Console registers a lambda that returns follow_size(); other registrations need checking.

The three key waits each compute a timeout from decoder_.pending() and remaining_escape_ms(), call pump, and call decoder_.timeout() on Tty::Event::timeout. I'll fold that into one pump_keys(fd = -1, events = 0) that returns the event, so the fd-watching wait can still check for ready. take_escape becomes a loop over pump_keys. Tty::wait goes away, since wait_for with fd -1 already covers it. Any remaining callers of Tty::wait need moving to wait_for.

Tests should pin these down:
- A SIGWINCH that leaves the size unchanged does not bump resizes_ and does not make an until_resize wait return.
- A requested resize followed by its SIGWINCH triggers neither.
- A real terminal resize bumps resizes_ once, and an until_resize wait returns -1.
- A lone Esc resolves after the escape timeout in the plain key wait, in the fd-watching wait, and in take_escape.
- fd readiness still returns true from the fd-watching wait.